The chat view cannot show much of the formatting IRC clients send today. Italic, strikethrough and monospace control codes are not honoured. Hex colour codes, which can name colours the sixteen mIRC numbers can't, are not honoured either. Control bytes the view doesn't understand need to be dropped, never drawn. Notices from other users should get a style of their own, separate from ordinary text, so they can be themed and told apart. Users see garbled or plain text today where senders meant formatting.

A word's attributes are packed into WordStyle, a 16-bit bitfield. It holds the base TextStyle in two bits, bold, underline and reverse, and a five-bit colour and back. Those two fields take an mIRC index 0–15, kStyleColor (16), or 17, which means kViewBack as a foreground and kNoBack as a background. TextStyle has only Server, Other and You. There is no room for italic, strikethrough or monospace, and no way to carry an arbitrary RGB colour. The word cutter's applyCode currently returns 0 for any code it doesn't know, so those bytes are not consumed as codes.

I'll widen the bitfield to 32 bits and add the three new flags. The five-bit fields have room for one more sentinel, so I'll add kHex = 18 and keep the actual colours in two int32 fields, hexColor and hexBack. These hold a Colour value (0x00BBGGRR) rather than the 0xRRGGBB read from the stream. Resolving a colour then rebuilds it with Colour::fromThemeValue. I'll do this instead of widening color/back to 24 bits, because the sentinel scheme stays intact and ordinary words keep kStyleColor/kNoBack. The struct grows, but the default operator== still covers the new fields. Notice goes in as base 3. It still fits the two-bit base, but I'll add kTextStyles = 4 so the look's per-style arrays can be sized from it rather than a literal 3.

Elsewhere, the cutter toggles the new flags and handles the hex code with the same rules as numbered colours, including the ignore settings. Its default case consumes one byte, so unknown control bytes are dropped. The view's resolve takes the hex value. The decorator treats Notice like Other for sender detection, parsing "-bob- text", but without nick colours. Tests should pin down the toggles, hex foreground and background with ignore flags, a lone hex code resetting to the style colour, the dropping of unknown bytes, and the parsing of a notice sender.